Two reply behaviours lack tests. Scale factors are only checked for a few ordinary values and NaN/+infinity. Nothing pins how tiny, huge, subnormal or negative-zero values are written, where the output switches to an exponent, or that negative infinity becomes null. The test helper that masks a reply's timestamp and picture text is also untested on a real full-screen picture, which is megabytes of base64. If that regresses, the failure is a crash, not a clear test failure. Both should be covered.

The scale-factor test walks a table of doubles and checks that both `serialize_minimap_region` and `serialize_monitor_preview` end with the expected `scaleFactor` text. Today the table holds only 1.0, 1.25, 1.1, 2/3, NaN and positive infinity. I want it to say plainly that these values are written the way the JSON writer writes every double: the shortest digits, with an exponent at the far ends.

So I'm adding the values where that rule shows. Negative infinity must also give null. 1e-7 must give "1e-07". 1e308, the largest finite double and the smallest subnormal must come out exactly. For the switch to an exponent, I'm placing 1e14 ("100000000000000.0") next to 1e15 ("1e+15"), plus 1e21. I'm also adding -0.0 (which must keep its sign), 0.001 and -2.5. The strings are the writer's existing convention; I'm pinning them, not changing them.

For the harness, `without_varying_values` replaces the string values of `imageBase64` and `capturedAt` with "…". Its comment already explains why it is a plain scan and not a regular expression: the regex matcher recurses per character. No test holds that in place, though. I'm also reshaping the helper slightly: it will search directly for the quoted-key prefixes and resume the search past the inserted ellipsis.

The new test builds a 12 MiB run of 'A' as the picture, sandwiched between a `capturedAt` value and a trailing `width` field. It expects both values hidden and the width untouched. That checks that each key is replaced once, that later fields survive, and that a reply of that size completes without exhausting the stack.